Further forms show a minimize button, even though they are fixed-size and shown modally. Minimizing one hides it while it still blocks the rest of the application, which leaves the user stuck. Every TForm should open with only a title bar, system menu and close button.

Today the TForm constructor sets no window flags. The form loader's loadFurtherForm sets them afterwards: Dialog, CustomizeWindowHint, title, system menu, minimize and close. So the flags live in the loader rather than in the class, and they include a minimize button. On a modal, fixed-size form, minimizing hides the one window the user can act on while everything else stays blocked. Maximizing would do nothing useful either.

I could drop WindowMinimizeButtonHint from the loader's call. But the flags describe what a TForm is, so I am moving them into the TForm constructor, without the minimize hint, and deleting the loader's setWindowFlags call. That way any TForm built outside the loader gets the same frame. I am setting the flags in the constructor, before the widget is shown, so nothing gets re-parented or hidden later. A test should check that a loaded further form's windowFlags lack minimize and maximize buttons but keep the close button.